The Schedule tab cannot stand on its own. The main window creates an empty sheet for it, a separate wrapper object fills that sheet, and the window owns the Send, Check and Clear buttons, pushes them into the page's check-box column, and passes the link, the busy guard, the info form and the log directory into every click. Closing the program also has to remember to store the shown entry and write the schedule file. The page should own its buttons, enable them only while a module answers, and save itself on exit, like the Setup and On-line pages already do.

Today TShedPage is built from a ModelsInUse pointer alone. It cannot talk to the bus, so MShedSendClick, MShedCheckClick and MShedClearClick each take a ShedBusContext holding the TCommPort, the BusBusy guard, the TMInfoForm and the directory for ROZVRH.LOG, plus the address as text or as a number. The buttons live outside the page. AddModuleButtons takes an initializer list and inserts them at the top of the flags_ column. In the main window the tab is a bare widget from AddSheet, a TLoggerPages object is layered on it, and the RefreshInput connection goes through shedPages_->Page(). All of that wiring exists only because the page has no handle on the shared state. The Setup and On-line pages already take the Session.

So I make the page take a Session& and keep it. I keep a models_ pointer taken from session.Models(), so the existing code that uses models_ stays as it is. I drop ShedBusContext. Run then needs only the operation and the address, and the three click handlers take no arguments. Send and check read the Setup page's address text as it stands at the click, and clear uses the selected address, the same split as before. The link, the busy guard, the info form and the log directory should all come from the session. I still need to check that the session exposes each of them, especially the directory where ROZVRH.LOG goes. The page also builds its own three buttons with their Czech captions and hints. They start disabled and follow Session::BusAvailable. I build them before the other controls so they come first in the page's focus chain. With the buttons owned by the page, AddModuleButtons and the flags_ member go away. The page also listens to Session::Closing and runs FormClosing, which takes the shown entry from the controls and writes the schedule file to the working directory.

A few edge cases need care. If the session runs a transaction that lets events through, a click on a schedule button must do nothing rather than start a second exchange, so Run has to check the session's busy state first. Closing can arrive before ShedRead has loaded a table. ShedWrite already refuses in that case, so FormClosing must not write over a good file with defaults. The button state and the editing controls are two separate things: the editing controls stay disabled until ShedRead, whatever the bus does.

Other code has to change with this. The main window must construct the page with session_ and add it as the Rozvrh tab. It must connect OnlinePage::InputSetChanged straight to RefreshInput and drop TLoggerPages, AddSheet and the logger_pages include. The window's own exit path probably stores and writes the schedule today, and that has to go so the file is not written twice. I also rename the class to ShedPage to match the other pages.

The test fixture now needs a host QWidget, a TCommPort with default PortPaths and a Session, and the page is built from the session. The tests should check four things: the three buttons start disabled and follow BusAvailable; Closing after ShedRead writes the shown entry to ROZVRH.QX; Closing on a fresh page writes nothing; and the existing unwritable-file message still appears.